In the key's value list, one value whose data is too big for the reading buffer currently stops the whole listing, so every value after it disappears. I want such a value listed anyway, with its name, type and icon, and a note that says it is too large to show and gives its size in bytes. The values after it should follow as usual. Hiding the rest of a key because of one oversized entry misleads anyone reading the registry.

ReadKeyValues walks the values by index into fixed buffers. The current test pins down that a 1024-byte binary value ends the listing and a 1023-byte one fits, so "Paths" is the last entry and "After" never appears. The cause is probably that the loop treats the "more data" answer from enumeration as the end, when it only means the data does not fit. I will handle that answer on its own. I keep the name, type and byte count the registry reports, mark the record with a new too_large flag, and set data_text to "(too large to show: N bytes)". Then I go on to the next index. Growing the buffer until the data fits would also work, but a value of a hundred thousand bytes is no use as a list cell. The size is the useful fact.

There is a second case. A value whose name will not fit in any name buffer cannot be shown or edited, so I skip it and carry on rather than stop. The test sets a 100000-character string, which should report 100001 bytes with its terminator. It adds a name 2000 characters long and a DWORD "Count" after it. It expects six entries: "Big" as kRegSz with image 2 and too_large set, then "Count" read normally as "7 (7)". A 1023-byte value still fits without the flag. Code that edits values probably needs a look too, so it does not offer truncated data as the current contents.